Printing reports success whenever the printer merely started a document, even if the job later fails and never arrives. When the print or PDF output does not reach its destination, the user should be told so, along with the printer's own explanation of what went wrong.

Today printPicture and printPageFiles judge success by documentOpen(). printPicture samples it after painting, and printPageFiles samples it only after the first page. A failure later on, whether at a later page or at endDoc(), is never seen, so the form tells the user the pages went to the printer when they may not have. The printer now keeps a lastFailure() string that stays set for the whole document once its start has failed, and is cleared when the next document starts. So I drop the started flags and, after endDoc(), return whether lastFailure() is empty. That covers the entire document, including delivery, instead of a single snapshot.

The header comments need to say that false means the document did not reach the printer, and point to lastFailure() for the reason. In prForm1 the flag becomes "delivered", the warning includes lastFailure(), and any lastNotice() after a successful send is shown as a warning. Tests should pin down that a PDF printer with no folder leaves a non-empty failure. They should also check that a document whose first page failed stays failed even once the folder appears, and that the next document starts afresh.